A parameter that stores objects per array item with SetItemObject takes a reference for each item, but it often never gives that reference back. This happens when the item is overwritten by another value, when items are dropped by resizing or Clear, and when the parameter is destroyed. The objects leak as a result. Each reference the parameter takes should be released exactly once, and the parameter must never release a reference it did not take.

Today SetItemObject increments the object's count and drops the old one only when another SetItemObject replaces it. Several other paths simply overwrite FData and lose the count. These are SetItemValue, SetValue (both the scalar and the item-array branch), SetObject, SetNull on a non-object single value, SetArraySize shrinking below 2, ResizeItems truncating, and the default destructor. I can't tell from the Variant which object reference the parameter owns. An object stored by SetObject, or one that came in inside a Variant, isn't counted. So I'll keep a per-index side vector of the references SetItemObject took, with null meaning none. A single helper releases the slots from a given index upward. I pop each slot before releasing it so a throwing Release can't give the same reference back twice. The destructor swallows exceptions.

Every writer has to call that helper. ResizeItems releases the slots past the kept count. SetItemValue releases only its own slot. SetNull keeps an object value, and its reference, since it skips object data. The unit comment should state the new rule. Tests should use a probe that counts its destructions. They should walk each operation and check the remaining counts, including that storing the same object is a no-op and that an uncounted SetObject value isn't released.